Every yes/no confirmation is built inline where it is used. Some call Messages::ask and some call Messages::confirm, and the default answer differs. The prompt "Désirez-vous préparer <dossier>" in TMaj_Sigga::Button1Click is one of these. I want all such questions defined in one place so their wording and default button stay consistent and can be reviewed together.

Today Button1Click reads CHEMIN_MRN and CODE from the current agency record. It then builds "Désirez-vous préparer " plus the folder by concatenation and passes it to Messages::ask. It goes ahead only if the answer is Messages::Answer::Yes. Other call sites pick ask or confirm by habit. One of them carries a comment saying the question "defaults to Non", so the default button depends on which function each author happened to reach for. I am moving every prompt into a catalogue keyed by Questions::Id. Each entry fixes its text and default, and callers use Questions::yes(id, args).

Here the folder becomes a substitution argument for PrepareValidation rather than being concatenated, so the catalogue text has to keep the folder where it was. I swap the include for Questions.h. Elsewhere, Messages::show keeps compiling with only that header, so it probably brings Messages in, but I still need to check whether this file uses Messages directly. A test should check that PrepareValidation renders the folder, and that yes() is true only for a Yes answer.